When a trap reports an error and closes things, windows that hold recordsets of their own cannot use the shared report-and-close path. The query window keeps its own copy of that path: it reports, closes its criterion table and the grid's recordset, then closes the data-folder set. The shared path should be able to close a window's own state as well, in a fixed order. First the report is written. Then the window's own state closes while the store table and both sets are still open. Then the store table closes, then the set the trap names. The program should keep running.

Today FQuery::CloseAfterError does the whole job by hand. It calls ReportError, closes tabelaCriterio_ and the grid's recordset inside a plain try that swallows a runtime error, resets tabelaCriterio_, and calls FecharBDLoja. That is the same report-then-close sequence ReportAndClose already runs for other windows through a TrapClose, which carries the set to close and whether to close TabelaLoja. The only reason the query window has its own copy is that TrapClose has no place for a window's own clean-up.

I will give TrapClose an optional callable for the window's own close and have ReportAndClose run it right after the report and before the store table and the set. FQuery then returns a TrapClose from CriteriaClose, with its try-wrapped close as that callable, and every trap in the window calls ReportAndClose with it. The data-folder set no longer needs naming there, which suggests the empty TrapClose already defaults to FecharBDLoja; I should confirm that before relying on it. I prefer this to keeping a second helper per window, because then the ordering lives in one place. A callable member probably stops TrapClose from being a literal type. That means Acesso's kCloseProgramSet can no longer be constexpr and becomes const. Any other constexpr TrapClose in the project still needs a look.

The order matters. The own close may reach into recordsets opened on either set, so it has to run while TabelaLoja, BancoProduto and BancoProdutoLoja are all open. It also runs after the report, so the log already holds the line for the screen and routine. Closing must not end the program.

The test should open both sets, log in, and open TabelaLoja on the data-folder set. Inside the own callable it records the error log and the three open flags. It should cover three shapes: no store table with FecharBDLoja, the store table with FecharBDLoja, and the store table with FecharBD. In each it checks the log line "Tela -> Query BtnGravar", that all three were open during the own close, the open state afterwards, and that Ended() stays false. ERRO.TXT is removed before each row so the log check sees only that row's report. Cleanup closes whatever is left between rows.